When we print to PDF, Qt names each glyph in the file's text layer after the lowest code point its font maps to that glyph. Copied or searched text can therefore come back wrong, for example an ideograph that reads as the radical sharing its glyph. Today the mend only knows which characters were printed at all, not which font drew them or in what order. Each glyph should read back as the character it was actually drawn for.

Right now TextOut calls NotePrinted whenever the canvas has no image, and NotePrinted decodes surrogate pairs into a flat unordered_set<char32_t>. Printing code then uses that set to remap the layer's bfchar/bfrange destinations one character at a time. A set carries no font and no order. When two printed characters share a glyph, nothing says which one that glyph stood for in a given font. To fix this the text layer has to be rebuilt per glyph, and that needs each printed string together with the QFont it was drawn in, kept in drawing order.

So I'll drop the set and keep a vector of PrintedText entries. I'll record them in DrawTextAt, right before drawText, taking m_p.font() so the entry holds the font the painter actually uses. Recording only when !m_image keeps screen drawing untouched. I'll replace PrintedCharacters with TakePrintedTexts, which moves the vector out, and EndDoc calls it before the painter is reset. The CMap parsing, the shared HexBytes, and the glyph mapping from fonts to glyphs all change to match. A test should check that a printed ideograph and its look-alike radical each read back as themselves, and that surrogate pairs survive, since the stored text stays UTF-16.